The assembler's text reader maps the whole input file into memory before it parses anything, so the memory it needs grows with the size of the source, and a file that cannot be mapped is not read at all. Large generated assembly sources should assemble using a bounded amount of memory. The statements, results and error reports must stay exactly as they are for in-memory text. The 2 GiB input limit stays. A read that fails partway through should stop the parse with a nonzero result and a readable reason, just as a failure at the start does.

Today the File constructor checks the length, then calls input_->Map(0, length) and keeps text_ and size_ for the whole file. The destructor calls Unmap. Every byte check goes through At, which compares a position against size_ and indexes text_. Tokens come back as pointers into text_, and pending_identifier_ is a bare pointer into that same text. So the tokenizer assumes the whole input stays put for the parser's life, and the mapping is why memory grows with the input.

I want a sliding window instead. The bytes [base_, limit_) of the input sit at window_, and positions are still counted from the start of the input. Every look at a byte first asks Has(position). That is true at once when position < limit_, and otherwise it calls Fill. Fill moves the bytes from keep_ onward (the token currently being read) to the front of the buffer, sets base_ to keep_, and reads more after them until the position is inside or the file ends. ReadToken has to set keep_ to a token's start before reading it, so that a pointer handed back for that token stays valid. This keeps the state machine and the tokenizer logic almost untouched: At keeps its meaning, though it is no longer const, and reads go through ByteAt and PointerAt. The window is 1 << 18 bytes, or the file's length when that is smaller.

A single token can be longer than the window, such as a huge quoted string, comment or identifier. In that case Fill grows the buffer to at least double, or to what the token needs, capped at kLargestInput, and copies the kept bytes across. The text constructor just points window_ at the caller's text with limit_ set to the size. at_end_ defaults to true, so Fill never reads there. An empty file keeps at_end_ true and allocates nothing. The constructor calls Fill(0), so a file that cannot be read at all still fails before any statement, as the comment promises.

Read errors later on are the new case. When Read returns a negative count, Fill sets mapped_ false and copies the file's error into map_error_. The token that was cut short must not be trusted, so NextToken wraps ReadToken and returns kTokenEnd once mapped_ is false. Parse must then end nonzero. I still need to check that the state machine turns that into a nonzero result rather than reading it as a clean end. A read of 0 marks at_end_.

Other things have to change with this. pending_identifier_ becomes a String, because the window may move before that identifier is used. The NextToken comment now says its text is valid only until the next call, and any callers that hold token text across calls need a look. The destructor just frees buffer_, and std::min needs <algorithm>.

Tests should run every accepted and error case through a file whose reads return only 1 or 3 bytes, so tokens are split at every boundary. The results must match the in-memory parse exactly. A file well over the window, with a string, a comment and an identifier each longer than the window, must parse the same as the text held in memory. A read that fails after the start, at several budgets, must give a nonzero result with Mapped() false and MapError() set. That probably needs the test support's memory file to offer short reads and a read budget.